When the window runs a search, each matching sheet's hits are all collected through FindAll before its row appears, so rows come in more slowly than the bare yes-or-no answer. I want rows to come in at the speed of the bare answer, with each row showing the sheet's first hit and the other hits counted later, when the tooltip asks for them.

Today searchSheets calls hasKeyword, which runs the grid's find and throws the found cell away, keeping only a bool. With collectHits set, it then calls collectHits, which goes through FindAll again and reads every hit up to the limit. The window's run always sets collectHits, so every matching sheet costs a second full pass. The find call already returns the first cell. I can keep that cell, read its Address and Text through a shared hitOf, and skip FindAll. I'll do this behind a firstHitOnly option in SearchOptions, not by changing collectHits, so callers that want every hit keep the full behaviour.

A sheet found this way must say that its remaining hits were never looked for. Otherwise moreHits = 0 reads as a true zero. So SheetMatch gets a hitsCounted flag, set to false here. If hitOf fails on the found cell, the sheet is still listed, just with no hit.

On the window side, runSearches sets firstHitOnly. The tooltip shows "counting the other hits…" while any sheet's hits are uncounted. A hit counter handles the later count and is cancelled when a new folder is picked or a new run starts.

Tests should check two things. With firstHitOnly, each matching sheet has exactly one hit and hitsCounted is false. Without it, the hit counts are unchanged.